When tavrel runs, its window has no icon of its own. The task bar, the window switcher and the window lists show a generic placeholder, and the running window is not matched to its installed desktop entry. It should show the tavrel icon and be grouped under that desktop entry, like any other installed application.

Right now main parses the command line, prints usage if asked, then builds tavrel::Tform45, sets StartFile and shows it. Nothing ever sets an application icon or a desktop file name. Window managers, especially on Wayland, fall back to a blank icon, and they can't link the window to the installed desktop entry. I'll set QGuiApplication::setDesktopFileName("tavrel") and an application-wide window icon before the window is built, so every top-level window gets it. That placement is only reached when usage isn't printed, which is fine because no window exists in that case. I won't set an icon on each window separately.

For the icon I prefer the theme's "tavrel" entry, which lets an installed or themed icon win. If the theme has none, I fall back to resource PNGs at 48x48, 128x128 and 256x256. Those PNGs still need to be added to the resource file, and the install step needs the matching desktop file and hicolor icons; I'll check that the resource paths really exist. A test could verify that QApplication::windowIcon() is not null after startup and that desktopFileName() is "tavrel".